The update and restore tests each carry their own identical copy of the "end shown in the window" check: run the workflow, then confirm the log's final outcome is shown, announced to screen readers line by line, and that the window accepts no more clicks. These copies can drift apart. Both suites should share one definition so the check stays the same for every workflow.

Today TestUpdate::endShownInWindow and TestRestore::endShownInWindow repeat the same body. Each builds a simulated instrument from the description and calls checkAsUser, returning early if that failed. Each then arms the faults, runs the workflow, and compares the transcript's tail against outcome. Finally each calls verifyOutcomeAnnounced and verifyTakesNoMoreClicks. The only real difference is that restore passes `false` and a model name to checkAsUser, while update uses the shorter call. I'll declare a shared verifyEndShown next to verifyOutcomeAnnounced in the helper header. It takes the instrument, the workflow button, the model, the faults and the outcome.

For update I'll pass an empty QString as the model. I still need to confirm that checkAsUser(driver, button, false, QString()) behaves the same as the old default-argument call. The early return after checkAsUser has to stay, so a failed check doesn't go on to run the workflow. The existing data-driven rows in both suites are what should pin this down: they must still pass unchanged.